Many CFE tests repeat the same setup by hand: a TCalculosDocumento, a TCalculosDocumentoTrelvano and an _EDocumento wired to them with setCalculos, plus the TipoCFE. That copy-paste is easy to get wrong and tedious to change. Every test should build such a document the same way, from one place. What the tests check must stay the same.

The ArmoPdf fixture in this print-data test holds plano, calc and doc as members. Its constructor calls doc.setCalculos(&plano, &calc) and sets TipoCFE to "111" before filling in the series, number and date. The numbering, checks, catalogue PDF, XML golden and XML section tests repeat the same three declarations, sometimes inside a loop body. Sometimes the document is a member called d instead of doc. There is also a case that sets no TipoCFE at all. A small shared helper is the cleanest fix: it owns the two calculators and the document, wires them in its constructor, and takes an optional type. Fixtures can inherit from it, and tests with a local document can hold an instance and bind a reference to its doc. I prefer this to a free factory function. The calculators must live exactly as long as the document that points at them, and one object that owns all three keeps that right, including when the fixture is torn down per test.

ArmoPdf then inherits from both ::testing::Test and the helper, and its constructor passes "111" through the base initializer. The later assignments to doc keep working because the name doc is kept. The includes for efacturaCalculosDocumento.h stay in this file, since other parts of the file probably still use them. That is worth checking. The existing assertions already pin down the behaviour: the printed CFE text and the decoded QR must come out as before.